The same game option bit, byte 39 bit 1, is declared twice under two different names: once in the camera director code and once in the track-camera code. Both meanings (the director's cuts blend, and a track-side camera aims at the car rather than following it) belong to that one bit, but nothing ties the two declarations together, so they could drift apart. I want one shared declaration with a comment giving both meanings. I also want the camera sources, header and camera tests brought in line with the project's formatter, with no change in behaviour.

Today the director code keeps a private `OPTION_DIRECTOR_BLENDS = {39, 1}` next to its other camera options. The track-camera code keeps `OPTION_TRACK_CAMERAS_BLEND = {39, 1}` and checks it in `TrackCam_AttachMoving`. When the bit is clear, a camera that is not `TRACKCAM_KIND_NEAR` closes the aim point on the car at the `kFollow25` or `kFollow50` rate. When the bit is set, it aims at the car itself. The two constants hold the same value, and the second name hides that it is the same switch that makes the director's cuts blend.

The fix is to declare the bit once in the shared header, beside the other byte 38 and 39 options such as `OPTION_NETWORK_PULL`. It gets a comment covering both effects. Both local copies go, and `TrackCam_AttachMoving` tests `OPTION_DIRECTOR_BLENDS`. I keep the director's name rather than the track-camera one because the director's use is the main one, and the aiming rule is a side effect of the same option. The new comment gives both effects of the one bit. The header already has the pattern of one bit under two names (`OPTION_NETWORK_DEBUG_LINES` aliases `OPTION_NETWORK_PULL`), and I could have added an alias like that. But two names for one switch is the confusion I want to remove, so a single name with a two-part comment is better. I still need to check that no other file declares its own `{39, 1}` under some third name.

The rest is formatting. In the camera test file, the header comment is rewrapped, and `Settle` becomes a one-line body that still calls `BlendTicks()`. The `SCOPED_TRACE` message chain is broken at a different point. The "medium-detail car: roof to chase" row of the change-view table fits on one line. The heading table in `HeadingsCoverAllFourQuadrants` goes from packed rows to one case per line. The values in every table stay the same. The same cleanup covers `Cameras_NextMode`'s write of the camera choice byte, where the mask and shift expression just rewraps, and the comment alignment in `CameraDirector`.

The only edge case is the constant swap: the new name must carry exactly {39, 1}. Any other value would quietly flip which track cameras follow the car. The blend and follow logic is otherwise untouched.

For testing, the existing camera tests must pass unchanged: blend lengths at 25 and 50 ticks, the in-car view never blending, the change-view steps, and the heading quadrants. They pin down that the rewrapped table rows and trace messages still mean the same thing. A focused check on `TrackCam_AttachMoving` would also be worth having if none exists. With the shared bit clear, the aim point of a non-near camera moves toward the car by the follow rate. With it set, the aim point stays on the car.